When a swept interval runs past the largest double, the sweep plot still samples it and tries to draw it. It can produce a figure whose span is not finite, or one with an empty body. Such intervals should yield no figure at all, and nothing from the figure budget should be spent on them.

In the non-stepping branch, sweep_plot passes sweep_samples(t, max(n, 3)) straight into sweep.pass and then refines. If the interval reaches past the largest double, some of those samples come back infinite or NaN. Nothing stops them, so the chart gets built over an undrawable span, and the caption then prints xmin and xmax through sig4. Before the caption is built, line_chart(chart) can return an empty body, and that empty string is still assigned to parts.body and shipped as a figure.

I'll keep the samples in a local vector and check them with std::isfinite before calling pass. If any sample is not finite, I return std::nullopt straight away. Bailing out that early, rather than filtering the bad samples out, means pass and refine are never run on the interval. I'll also return nullopt when parts.body comes out empty. The stepping branch is untouched here and still needs a look for the same problem. A test should cover an interval reaching past the largest double, expect no figure, and expect that no budget is spent.